When a game ends and the comment entry opens, a key held at that moment is held back until it is released. If the window loses the keyboard while the key is still down and later gets it back, that release may never arrive. The key then stays blocked from the entry for good. Pressing it after the keyboard comes back should type into the entry as usual.

Right now Stale_Keys::holds_back looks only at SDL_KEYDOWN and SDL_KEYUP. During the window from start to the first drawn frame it remembers each key in held_. After that, it keeps holding back presses of a remembered key until that key's release comes through. When the window gains or loses input focus, SDL refreshes its key state straight from the keyboard without sending events. So a key that was let go while the window was unfocused never produces the SDL_KEYUP that would clear it, and it stays in held_ indefinitely. My fix is to treat an SDL_ACTIVEEVENT whose state includes SDL_APPINPUTFOCUS as a reset: clear held_ and return false, so the event itself still passes through. I'm not trying to guess which keys are still down, because SDL gives no release events to reconcile against. Forgetting everything is the honest choice. At worst, the auto-repeats of a key still physically held could get through, which is far better than a key that never works.

Active events for mouse focus or iconify alone don't affect keyboard state, so I test the flag bit rather than matching any SDL_ACTIVEEVENT. The header comment also needs a line saying holding back ends when focus changes. In the test I add an 'a' step to the script. The case "s-d4f-a-d4" should let the second press of 4 reach the entry.